Every one-box range search (push, pull, and their count and list variants) clears a stamp table and a caller-supplied sides array across the whole board before it starts. It also keeps its flood stamps and queue in fresh board-sized arrays on each call. The searches run very often during mask building and deadlock tests, so this per-call cost scales with board size and not with how much the search actually visits. I want each call to cost only what it visits. The per-cell side information must stay available to callers, and results must not depend on what earlier calls left behind.

Today `rangeSearch` takes a raw `int* sides` from the caller, declares `CellArray stamp` and `CellArray queue` locally, and loops over `lv.cellCount` twice to zero `stamp` and `sides` before flooding. Callers like `buildPushMask` and `buildPullMask` also keep their own `CellArray` for sides. `buildPushMask` then ORs the whole board into `sideAll` after each `pullRangeList`. Each call therefore pays for at least two full-board clears, however small the reachable region is.

The fix is to give the searches a persistent per-thread scratch object holding the flood stamps, a side stamp, the side values and the queue. Cells become valid through generation counters rather than clearing. I'll call it `RangeScratch`. `begin()` bumps the side generation. `nextFlood()` hands out flood generations. `addSides` lazily resets a cell the first time the current generation touches it, and `sidesAt(c)` returns 0 for any cell not stamped in the current generation. That keeps the old contract, where every untouched cell reads as zero, without writing to them. I prefer this to simply hoisting the arrays and still clearing them, since hoisting saves the allocation but not the O(board) work.

Wrap-around needs care. Generations grow without bound, so `begin()` resets both stamp tables and counters once either passes 1 << 30. A single call can use up to one flood generation per entry, at most `MaxRangeEntries`, and that headroom is far below `INT_MAX`. Stamp zero must never be a live generation, and that holds because counters start at 0 and are pre-incremented. The search becomes a struct template, `RangeSearch`, so the scratch can befriend it and keep its internals private.

The signatures change. `pushRange`, `pushRangeOn`, `pullRange` and `pullRangeCount` take `RangeScratch&` in place of `int* sides`. The list variants drop the sides parameter entirely and use a `scratch` member embedded in `RangeLists`. `buildPushMask` then reads only the range's cells through `scratch.scratch.sidesAt(c)`, because the side map is non-zero only there, and the `sideOne` array goes away. `buildPullMask` loses its `sides` array in the same way. Other callers of these routines probably need the same edit, and I still need to find them all. The flood helper can also move onto a shared `breadthFirst` in a flood header while I'm here.

On edge cases: when the player touches no side, the side map must read all zero, even though the scratch may have been used before. pushRange's rule of leaving the start's sides out of the side map has to survive as well. The existing test for that, a box that returns to its start, now reuses one scratch for `pushRange` and then `pushRangeOn`. That is a small reuse check of its own.

For tests, I add a helper `sideMap` that builds a full `Board` from `sidesAt`, so the existing comparisons between the side maps of the different variants keep working. I also assert that the no-side case yields an empty map. The key new test drives one reused scratch through several rounds over different boxes, alternating `pullRange` and `pushRangeOn`. After each call it compares entry lists, player lists and side map against a fresh scratch. That pins down the core promise that nothing is cleared and still nothing leaks between calls.